Pressing Esc in the editor throws away the whole song and starts a new one at once, and the discarded song cannot be recovered. Esc is often pressed by reflex, so a slip can cost a long piece of work. The discarded song, with its stave, should come back with Ctrl+Z in the new editor once nothing of the new song is left to undo, and Ctrl+Y should go forward to the new song again. The new editor should say "Ctrl+Z brings back discarded song" while this is possible. The song should also stay in the folder of kept songs until the next save.

Today `editor_run` loops over editor runs. When a run ends with `KeyOutcome::START_OVER`, it calls `song_setup` and starts over, and nothing of the old song is kept. The undo history is cleared at the start and end of every run, so Ctrl+Z in the new run cannot reach back either. The cause is simple: nothing holds the discarded state anywhere.

I keep the undo history bound to its run and do not stop clearing it. Instead, the undo module gets a separate slot for the discarded song, a full snapshot taken when Esc ends the run. Ctrl+Z pushes that snapshot onto the undo list only when the list is empty, so the new song's own steps are undone first. After that, redo works as usual. From the editor's side this needs three things. On Esc, before `song_setup`, a small helper keeps the snapshot and writes the song to the recovery folder. When a run starts and a snapshot is held, a status notice says so. On Q, the held snapshot is dropped, because leaving to the menu ends editing and a later editor should not bring back an unrelated song. The notice check has to come before the first key of the run, and it is unaffected by `undo_history_clear`, which leaves the slot alone.

Writing to disk as well covers what memory cannot. If the program is ended from outside after the Esc, the song still survives, as an ending from outside would have kept it. The recovery side records which files it wrote for discarded songs and removes them once a song is saved. The save path must call `song_discarded_saved` for that, and I still need to confirm it does. There are edge cases. Esc pressed on the empty new song must not replace the kept song. The snapshot is skipped when it has no entries, and `song_recover` writes nothing when the song is unchanged or empty. So the earlier song stays both in memory and on disk.

I also change the divider key and stave clear so that each starts the song view at the mark. C now goes through a small `clear_stave` wrapper instead of calling `stave_clear` directly. Probably the view state has to follow the stave, so that a brought-back snapshot and the view agree. I should check this against `song_view_begin_at_mark`. The existing history test may need an extra key after setup now that a notice can show. I should look at what that key does there.

A test should do the following. Enter a few notes and press Esc, then run setup, and check for the notice. Press Esc again on the empty song and check that the folder still holds exactly one file whose bytes match the first song. Make one step in the new song. The first Ctrl+Z must undo only that step, and the second must restore the discarded song exactly. Ctrl+Y must return to the new song, and a further Ctrl+Z must bring the discarded song back again. Finally, a save must write the same bytes and leave the folder empty. The test should point `XDG_STATE_HOME` at a temporary directory.